The strict RRGGBB colour check (exactly six hex digits, either case) is written out separately in the command-line options, the stop-list parser and the window's stop-colour reader. These copies can drift apart. There should be one engine reader for strict colours, and every caller should share it, for both narrow and UTF-16 text.

Today this engine file has a char16_t HexDigit and the lenient ReadColorText. The stop-list parser keeps its own char HexDigit and StrictColor. The CLI's IsColor repeats the six-digit test inline. The window's ReadStopColor checks with IsHexDigit and then uppercases with Upper. That makes three versions of one rule. I'll turn HexDigit into a template over the character type, since its comparisons against u'0' and the like work for char as well. Then I'll move StrictColor here as a template and export two ReadStrictColor overloads, one for std::string_view and one for std::u16string_view. I prefer that to a single UTF-16 entry point because the CLI and parser work in narrow strings and shouldn't have to convert.

Callers then drop their copies. IsColor becomes has_value(). The parser calls ReadStrictColor directly. ReadStopColor trims, reads, and rebuilds its text through ComposeColorText rather than uppercasing, which probably gives the same uppercase RRGGBB, but I should confirm that. Tests should cover both overloads on length 5 and 7, mixed case, a non-hex character in each pair, and the exact values of the channels.